Writing JSON and CSV records is slower than it needs to be on the hot path. json_values and csv_cells each take the output cursor by reference. Every byte stored through the cursor's char pointer could then alias the cursor itself, so the compiler has to reload and store the cursor position around each write instead of keeping it in a register. Records are written one after another in bulk, so this cost adds up. The wanted outcome is faster record writing with byte-for-byte identical output, including records with carried groups, records with absent groups, and error records.

Today json_record and csv_record each make a local cursor and pass it by reference into json_values or csv_cells. Both writers keep a cursor& member. Writes go through the cursor's char pointer, and a char store may alias anything, so the compiler cannot keep the cursor's position in a register across puts. It has to reload and store it around each one. The carried_group helpers are noinline member functions that take this, which hands the object's address to an out-of-line call. Even a cursor held by value would then escape.

My plan is to hold the cursor by value in both writers and build them from the start pointer, with an out() accessor for the trailing writes. The writer itself must never escape by address. So carried_group becomes static and noinline. For json it takes the whole json_values by value and returns it, and the caller assigns the result back. For csv it takes and returns just a cursor and builds a fresh csv_cells from out.end() for the carried branch. The helper stays out of line, as its comment asks, and the state crosses the call by value. Making the writer a plain local is not enough on its own, because the noinline member call would still take its address.

Several other places must change to match. csv_error_cells drops its separate cursor& and writes commas through cells.out(). json_error_record continues through values.out(). The column-walking templates all_columns, place_columns and line_columns should be forced inline, so the writer is not passed by reference into an out-of-line call. The quoted path in cursor::text probably needs the same treatment: pass at_ in and get it back, rather than call a member on this. Smaller changes on the same path also help. name_table gets a 256-entry array indexed by the unsigned byte, so a lookup needs no bounds check. digits_length becomes a template on the array's width.

Edge cases are where state hands over. In the json null branch, key_ has to advance past the group's span, and the returned copy must carry that value. In the csv empty branch, the returned cursor must reflect what csv_empty_cells wrote. Tests should compare output byte for byte against known records. They should cover records with carried groups both present and absent, records without the group, and error records in both formats. They should also cover name lookups for negative and out-of-range codes, which must still give the "other" name.